Every GUI test that drives the real main window repeats the same setup and teardown. Each one builds a temporary base folder, a fake shell, a message recorder and often a fixed clock in init(). In cleanup() it destroys the Window1 instance, resets each subsystem's static state and frees the fakes in the right order. The copies have already drifted: some reset only the subsystems they touch, and some wait for the window to become active while others do not. I want one shared place for this harness so every window test starts from the same state and cleans up the same way.

The appointments window test holds four unique_ptr members: TempBase, FakeShell, MessageRecorder and FixedClock. It builds them in init() and frees them by hand in cleanup(), in reverse order. Before that it calls Window1::destroyInstance() and resets Terminkalender, Kontakte, Karteikasten and Paketmanager. It includes the contacts, notes and packages headers only for those reset calls. The calendar test carries a near-identical copy. The contacts and notes tests carry trimmed copies that reset only Kontakte or Karteikasten (the notes one also resets Globale_Werte). They also do the activateWindow/qWaitForWindowActive dance inline. Nothing stops the next test from forgetting a reset, and leaked static state then shows up as order-dependent failures.

The cause is that there is no shared owner for "a window under test with faked surroundings". So I am introducing a fixture in tests/support, next to Fakes.h, and calling it WindowFixture. It owns base, shell and messages as plain members so tests reach them as fx->base, fx->shell and fx->messages. It offers fixClock(QDateTime) because only some tests want a pinned time. Its destructor takes over the teardown the tests do now: destroying the window and resetting the subsystems. I still need to check that it resets everything the current copies reset, including Terminkalender, Paketmanager and Globale_Werte, and that it releases the fakes after the window goes. The fixture also gets an open() that creates the instance and waits for activation, for the tests that did that themselves.

I considered a base test class with virtual init/cleanup instead. But QtTest slots and the initMain static fit composition better, and one member that each test holds and resets is the smallest change per file. A header of helper functions would still leave each test holding four pointers and ordering their destruction by hand, which is the part that goes wrong.

The notes test needs a FolderShell, not a FakeShell. So the fixture must accept a shell passed in as a unique_ptr. The test keeps a raw FolderShell* to set printFile, and fx->shell must still work for tests using the default. I need to check how the fixture stores the shell so that both the value-style access in the contacts test and the injected subtype work. Order inside cleanup still matters where tests add their own hooks. The contacts test clears myMapView's loader after fx.reset(). The notes test clears the context-menu chooser before it and nulls its cached w after. I keep those as they are.

In this file the change is mechanical. init() becomes make_unique plus fixClock(kJetzt), and cleanup() collapses to fx.reset(). Every base-> becomes fx->base. and every messages-> becomes fx->messages.. The contacts, notes and packages includes go, and the Fakes.h include is replaced by the fixture header. oeffnen() keeps calling Window1::instance() directly and switching to AppointmentsPage. It does not start waiting for activation, since the existing appointments tests never did.

For verification, the existing suites are the test. Each must pass unchanged in assertions, especially the ones that check Terminkalender::TerminDatei against fx->base.file("termine.txt"). Others check that no message was recorded, or that the failed-write path records exactly one message starting with "Die Termine konnten nicht gespeichert werden". Running the whole suite in one process and in varied order should show that teardown still leaves no static state behind between test functions.